Several tests of the analysis pages locate the growth plot by asking the whole main window for its first chart view. That only works while the growth page holds the window's only chart. If another page gains a chart, or the widget tree is ordered differently, these tests could silently check the wrong plot and pass or fail for the wrong reason. The tests should always inspect the growth page's own chart, so their checks on axes, series and the level marker stay trustworthy.

Four tests reach the growth chart through window().findChild<QChartView*>(). These are ThePlotsAxesWearTheThemesColours, ThePlotFollowsTheBuildOnAnAxisHoldingEveryPoint, AFigureFarSmallerThanTheOthersGetsASecondAxis and TheGrowthTableAndPlotFollowTheCurrentLevel. findChild returns the first matching descendant in the window's whole object tree. So the tests rely on the growth page owning the only QChartView, or at least the first one found. Meanwhile they already use page<GrowthPage>() for everything else: setPlotted, levelMarker, and the plot's series list. The chart lookup is the odd one out. It is probably also why another page's chart, if one is added or planned, would break these tests.

The narrow fix is to scope the lookup to the page: page<GrowthPage>().findChild<QChartView*>()->chart(). This uses the same helper the tests already lean on. I could give GrowthPage an accessor for its chart. But the tests already treat the view as an internal child found by type, and scoping the search is enough to make it unambiguous, provided the growth page itself holds only one chart view. I should check that once. If the page had two, the same ambiguity would return inside it. In the second-axis test a local growth reference already exists, and either form finds the same page.

Nothing in the assertions changes. The theme colours, the vertical axis count of 1 before plotting 攻击间隔, the series columns, and the marker at area.right() stay the same. Only where the chart comes from changes. The checks remain the ones that matter: the axes and plot area belong to the growth page's chart, not whichever chart the window happens to list first. Any other test that does a window-wide chart lookup deserves a look too.